The factory test that builds screens by class name stops working once a screen is built from its description asset. It needs to supply the description a level-less screen reads, so the test still exercises screen creation. It must also leave no loaded assets behind for later tests.

The test ScreensAreMadeByTheirClassNameInTheirOwnFamily runs a list of class-name cases through the factory. It checks that the refusing screen leaves nothing alive, and that CreateScreen with a null table for "hall_scr" gives null. Screens now probably load their description when they are made. A screen with no level counts as one of level 0, so it would look for level_0/hall_scr.xml. Without that file, every case probably fails for lack of data rather than for the class-name reason the test is about.

So before the loop I write a minimal asset, an obj element named hall_scr, using the fixture's WriteAsset. This gives each case the same base. I don't mock the loader, because that would hide the real path. Whatever GQWVFactory cached while loading would then leak into other tests, so the test ends with GQWVFactory::Instance().UnloadAll(). The test should still pin down that refusing screens are destroyed and that a null table yields null.